When a participant wins the last game on her agenda and moves on with "next game", the program shows the questionnaire and ends, but the won game is recorded twice. Today the session log gets a second, identical line for it, and the finished-games file gets a duplicate entry too. Anyone counting games or computing times from these files sees one game more than was played. The wanted outcome is that the last game appears exactly once in both the log and the finished-games file, and that starting the program again afterwards adds no further line.

The study program test for alice playing both games over two sessions currently expects the duplicate. After the second game is solved and the next-game menu entry is chosen, it waits for the exit with status 255 and then asserts four log lines, with the fourth equal to the third ("the won game's clock stands still"). It also asserts three lines in the finished-games file. The old comment says the end comes at the next idle call "with a second line", so the program writes the won game once when it is finished and again on the way out. That second write is the fault. I want it gone in the program itself, not just tolerated by comparing lines in the test.

The test should therefore expect three log lines, with the third still matching the pattern for the second game's board state and colouring, and two lines in the finished-games file. The final run, which prints "YOU ARE DONE" and exits with status 0, must still leave the log at three lines. That shows a restart after the agenda is complete does not add the missing or the duplicate line later. The agenda read back from alice.xml must still show both items as done. The exit must still close the log for the last game. Only the repeated line should go.

I also drop this file's private helper that splits a file's text into lines. Other test files now read files the same way, so a shared helper probably belongs in common test support. I still need to check that the shared version keeps the same behaviour, splitting on newlines with no empty trailing entry, because every count here depends on it.